The system chooser's window code also holds its layout data: the frame and picture rectangles, the hit rectangles and the system labels. That logic cannot be used or tested without the window. It should become plain, window-free selection logic, leaving the window header with only the window entry points.

Today this header declares the window hooks, including systemSelectMouseDown and systemSelectDragged. It also declares ChooserPicture, systemSelectPictures, systemSelectPositionAt and systemSelectLabel, and it pulls in string_view and vector only for those. Behind them, the implementation keeps the tables kPositions and kCells, the label geometry, the frame picture names, and the validTab and validPosition helpers. None of that touches the platform layer, so it belongs in the selection code, next to the other window-independent pieces.

I will move the declarations and their tables into a selection-level chooser module and include it from the window implementation. This header then needs only cstdint. Every other caller of the three functions probably needs its include changed too, which I still have to check. Tests should pin down four things:
- Position hit-testing with both bounds inclusive, returning 0 just outside a rectangle.
- Labels that come back empty for a tab outside 1–2 or a position outside 1–8.
- Pictures listed as the eight frames followed by the eight system pictures.
- Only the eight frames for an invalid tab.